The ISO 15693 and ISO 14443B page test files each carry their own copy of the same report-outcome scaffolding. Each copy has an outcome enum, a per-command case struct, a generator that crosses every command with the four outcomes (success, failure, no reply, other status), a test-name builder, and a switch that drives the simulated reader and works out the expected log lines. The copies have already begun to drift: one keeps a local "no card" string and the other hard-codes it. I want that shared behaviour in one place, so that each page's test only lists its commands and anything peculiar to that page.

Today both the Iso15693Report and Iso14443BReport suites declare the Outcome enum, a ReportCase struct holding a pointer to the file's CommandCase and an Outcome, AllReportCases(), CaseName(), and a switch inside the test body. For success the switch returns the command's success lines. For failure it sends the reader "force <command> reason 83" and expects FailureLines(failure, "卡不存在...."). For no reply it sends "silence" and expects NoDataLine. For other status it forces "status 02" and expects LostDataLine. The two switches are almost identical. The only real difference is that the 14443B success branch first sends command.setup when one is present.

Each file defines its own CommandCase with different fields, so I can't simply hoist a single non-template ReportCase. Instead ReportCase and the case-name function become templates over the command type, and AllReportCases takes the command array. The reader-driving switch needs reader(), so it fits best as a HiddenCardsTest member, Arrange(outcome, command, success, failure), which returns the expected lines. I keep setup out of Arrange. The 15693 commands don't have it, and keeping it out leaves the helper's signature narrow. The 14443B test checks for the success outcome and calls setup itself before Arrange, which keeps the same order as before. Outcome moves into the shared header and OutcomeName is added beside Arrange. The 14443B-local NoCard constant goes away, because Arrange now holds that text.

In Arrange, the OtherStatus case breaks out of the switch and the function ends by forcing status 02. That way every control path returns and the compiler doesn't warn about falling off the end. The names[] lookup in OutcomeName must follow the enum's order exactly: Success, Failure, NoReply, OtherStatus. ReportCase stores a pointer into the static commandCases array, which is fine because that array lives for the whole run. The shared header still needs a check that it declares the templates and the Outcome enum, since both test files now rely on it.

The existing parameterised tests are the check here. Both suites should instantiate the same number of cases under the same names, command name plus "_" plus outcome, and expect the same log text as before. If a name changes or a 14443B success case drops its setup call, that shows a regression.